The panels used as buttons on the main form cannot be used from the keyboard. Tab passes them by, Enter and Space do nothing, and a screen reader cannot say which panel is which. A teacher who prefers the keyboard, or who relies on a screen reader, therefore cannot create or correct a test. The panels should be reachable with Tab in the bar's order and pressed with Enter, the keypad's Enter or Space. The one the keyboard is on should be visibly marked, and each should be announced by its caption. A mouse click should still leave focus where the teacher was typing, and disabled panels should stay silent.

PanelButton is a QFrame that draws its caption itself and emits clicked() on mouse release. It highlights on hover and ignores everything while disabled. It never sets a focus policy, so a plain QFrame takes no focus. It handles no keys and paints no focus cue, and its caption exists only in the private caption_ string, where accessibility cannot find it.

I will give it Qt::TabFocus, not StrongFocus. Clicking a panel must not pull focus out of the Memo1 editor while the teacher is typing there. setCaption will also set the accessible name to the trimmed caption. In keyPressEvent I treat Return, Enter and Space as a press only when no modifier other than KeypadModifier is held, so Ctrl+Enter and similar combinations still reach QFrame. I accept those keys but emit clicked() only when the panel is enabled. A disabled panel cannot normally hold focus anyway, but a key event can be sent to it directly, and it must stay silent then too. The focused panel needs a visible mark, so I draw a dotted rectangle inset inside contentsRect in the text colour. focusInEvent and focusOutEvent call update() so the mark appears and disappears. The header needs the three new overrides declared, and its class comment should describe the keyboard behaviour.

The test should check several things. The accessible names should match the captions. Walking the focus chain from Panel1 and skipping disabled or non-tab widgets should land on Panel2. Each of the three keys should open the password dialog exactly once. The disabled Panel3 should open nothing.